Clicking a video in the camera window freezes the window until the video's whole low-resolution copy (the .LRV file) has been downloaded. That copy can be a gigabyte or more, so at Wi-Fi speed each click on a video blocks for minutes. The copy is already discarded rather than kept in memory, but the whole transfer still has to finish first. The window only needs to learn whether a copy exists, so it should decide as soon as the camera's answer starts. Slow, huge, stalled and "not found" answers must not hold it up, and every connection must end.

Today the probe calls HTTPSocket::GetDiscarding. It sends a GET for the .LRV path with the body routed to BodyInto::Nowhere, waits in waitSurviving until the request finishes, and returns reader.bodyCount(). Nothing is kept, which is why the current test, TheProbeKeepsNoneOfTheCopyItReceives, checks peak resident memory against a 1 GiB body, besides the play button and the absence of messages. But "finishes" means the camera has sent every byte. The memory fix left the time cost intact: the window waits for the entire copy to cross the network before it can show the play button.

The answer is decided by the start of the reply, not its end. Once the header block has arrived, the status says whether the copy is there. I plan to replace GetDiscarding with GetUntilHeaders, which returns std::optional<InternetHeaders>. It uses a new BodyInto::Unread mode so the wait ends once the headers are parsed and the body is never read. It returns std::nullopt if the request can't start, the wait fails, or the reader never got headers. The caller then probably judges from the status in those headers instead of from a byte count, and that caller code still needs a look to make sure a 404 leads to the FIlbl label and not the play button.

I stay with a GET instead of reaching for the existing GetHeaders. The probe should see what a real fetch of the copy would get, and the test pins the request line as "GET … HTTP/1.0". A shorter timeout on the old call is no answer either. It would turn slow but present copies into failures and still keep the window waiting for the whole timeout.

Edge cases matter more than the main path. A camera that sends headers and then stalls must not keep the probe waiting; the probe has to close its own connection. A 404 page that trickles in with a Content-Length must still be read as "not playable" right after its headers. The unread body must not pile up in memory somewhere else, or the old memory problem comes back by another route. And closing early must really close the socket, or the camera would keep pushing data into a connection nobody reads.

The test becomes TheProbeEndsWithTheCopysHeaderBlock and runs four cases against the same window. The first is a playable copy of 4,000,000 bytes trickled a kilobyte every 10 ms, about 40 seconds in all. The second is a 404 page trickled the same way. The third is the 1 GiB copy. The fourth is a 300,000-byte copy whose stallAfter holds everything after the header block and is never released. Before each case the test selects row 0 and drains newRequests(), so the probe for row 1 is measured on its own.

For each case the test checks several things. The last request is the GET for the .LRV path. PlayPB is visible exactly when the copy is playable, and FIlbl is visible otherwise. No message pops up. Selecting takes under 20 seconds, half the trickle time, so waiting for the body fails the test. waitForClosedConnections confirms, within 10 seconds, that every connection the camera saw has closed, the probe's included, while the camera is still sending or holding. The memory bound of 32 MiB above the starting VmHWM stays, outside address-sanitizer builds, with a printed figure per case.